Range queries on the B-tree, both the `irange` method and `PyBTree_IRange` in the C API, slow down on large ranges because the result list keeps growing as keys are found. Large range extraction should be faster, with exactly the same results and errors.

Both callers build an empty list, then call `btree_collect_range`, which appends key by key through `append_run`. The list therefore reallocates as it grows. In `PyBTree_IRange` the list is even created before `btree_guard_test`, so it has to be released on that failure path. I'll have the range code own the list and return it through a new `btree_range_list`. That lets it count the keys first and allocate the list once. Both callers and the header declaration change with it.

Counting first is only sound when comparing with the bound runs no Python code. When a probe `can_fail`, user code runs between appends, so that path keeps appending and the list stays whole. The walk becomes generic over a run callback and no longer emits empty runs. Tests should compare results on ranges spanning many leaves, empty ranges, unbounded and inclusive or exclusive bounds, plus a key type whose comparison raises.